Several source files in the dialog and view layer have lines that run well past our line-length limit. Constructor initializer lists sit on one line, long calls and conditionals run on, and trailing comments on constants are padded with extra spaces instead of lining up. This makes side-by-side diffs and reviews harder, and the files don't match the project's formatting style. I'd like these files brought into line with that style, wrapped and aligned consistently, with no change at all to how the property sheet, report dialog, settings pages or main view behave.

In the property sheet file, several statements run past the column width. The `CPropertyPage` constructor puts its `QWidget(parent), caption_(caption)` initializer on the signature line. `IsModified()` is a one-line body. The visibility loop in `CPropertySheet::Sync()` and the `expandedTo` loop in `sizeHint()` are each a single long line. So are the `std::max` initializer-list return in `sizeHint()` and both `setGeometry` calls at the end of `Place()`. The trailing comments after `kMargin` and `kPagePad` are padded with more spaces than needed to align them. None of this is a bug. It is purely layout drift from the style the rest of the code follows, probably a 100-column limit with comments aligned two spaces after the longest statement.

The problem appears across the project, not just here. The report dialog, the data source and HTML settings pages, and the main view have the same long initializer lists, long ternaries and long `connect` calls. I want to treat them all in one pass so the style is uniform. Then later functional edits won't drag in unrelated reflows.

I'm choosing the standard formatter layout over hand-tuned breaks. That means the initializer goes on a continuation line after the constructor signature. The single-statement loop bodies move to an indented next line without adding braces, since adding braces would change the structure more than needed. The `std::max({...})` argument list breaks after `buttonsWidth,` and continues aligned with the first element after the opening brace. The chained `DisplayRect().translated(...).adjusted(...)` in `Place()` breaks one call per line. `IsModified()` becomes a normal multi-line function body. The constants keep their exact values: `kMargin` stays 7, `kPagePad` stays 6, and `kButtonSize` stays 75 by 23. Only the spacing before their comments shrinks.

The edge case to watch is accidentally changing meaning while reflowing. The unbraced `for` and `if` bodies must still govern exactly one statement each. In `Sync()`, the `Place()` call must remain outside the loop. In `Place()`, the `page->setGeometry` call must remain the sole body of the `if (CPropertyPage* page = ActivePage())`. Argument order in `tabs_->setGeometry` must be preserved: x and y at `kMargin`, then the two `std::max(0, ...)` extents. The `sizeHint()` arithmetic must be untouched: the three candidates for width, and `tabs.height() + 3 * kMargin + kButtonSize.height()` for height. The same care applies in the other files, for example the ternary in `CReportDlg::SortByColumn` and the column-width calculation in `resizeEvent`.

For verification, the build must produce the same behavior. The existing tests for sheet sizing, page placement and report sorting should pass unchanged. If a format check runs in CI, it should now report these files as clean. Running the formatter over them again should produce no further edits, and a whitespace-insensitive comparison should show no token changes.